Many editor tests open with the same two lines: build a TestEditor, then immediately call newLevel with a width and height. The pair is repeated across the undo tests and the level-to-map tests, and it clutters every test that only needs a fresh level of a given size. I'd like a test to say "an editor with a new level of this size" in one statement, with the level made exactly as New makes it, so each test starts at the part it actually checks.

Today TestEditor has one explicit constructor, which takes an optional writeFiles callback that lays files into the own folder before start-up. It also has a newLevel(width, height) helper, which the header describes as making a level of that size the way New does, without unsaved changes. Tests such as BackspaceIsAStepAndWaitsAfterAnUndo, NoStrokeOutlivesItsStep, BackspaceThatChangesNothingStillGivesLevelToMapItsMap, OnlyWhatChangedIsRepaintedAndTheWheelScrolls and EveryPixelThatIsNotBlackBecomesWall all default-construct the editor and then call newLevel straight away. Nothing happens between the two calls, so they can safely become one.

I'll add a TestEditor(int width, int height) constructor that delegates to the default constructor and then calls newLevel. Delegating keeps start-up in one place, and the level is made by the same helper as before, so these tests behave exactly as they do now. I'm not folding the size into the writeFiles constructor. No current caller needs both files and a size, and an int pair next to a std::function default would read worse. The existing constructor stays explicit. The new one takes two arguments, so no single value converts to it implicitly.

Every place that builds an editor and then calls newLevel should switch to the new form, in this file and in the level-to-map test. The order matters in one spot: the BackspaceThatChangesNothing test builds its ring image only after the level exists, and that ordering stays the same. No new test is needed. The tests themselves, unchanged in what they assert, show that the shortcut gives the same starting level.